On a screen whose shape differs from the picture's, the mouse sometimes reports the wrong picture pixel. On a 1366 x 768 screen showing an 800 x 600 picture at 1024 x 768, screen column 600 of the picture should read picture column 469, because that is the pixel under the centre of the screen pixel. The mouse reports 468 instead. The pointer should always read the picture pixel under the centre of the screen pixel. Placing the pointer on a picture pixel and reading it back must return the same pixel. This also applies when the picture is shown unscaled but moved into the middle of the screen or down from the top.

Today the mouse converts between screen and picture positions with two local helpers. `ToPicture` multiplies the offset from the area's origin by size / shown and rounds down, which amounts to reading the left or top edge of the screen pixel. `FromPicture` aims for the middle of the screen pixels that show a picture pixel, using (2p + 1) · shown / 2·size. The two directions therefore use different rules. For 600 on a 1024-wide showing of an 800-wide picture, `ToPicture` gives 600·800/1024 = 468.75, so 468. The pixel actually under the screen pixel's centre is 600.5·800/1024 ≈ 469.1, which is 469. Whenever the scale is not an integer, `GetPositionXY` and `ScreenToClientPosition` can be one pixel off.

I want a single mapping per axis that both directions share, so the rules cannot drift apart again. The natural home is the client area itself, probably as a horizontal and a vertical view giving `PicturePixel` and `ScreenPixel`. `SetPosition`, `GetPositionXY` and `ScreenToClientPosition` would then all call it, and the free helpers go away. The edge cases are offsets left of or above the picture: they must still fall outside, with `GetPositionXY` clamping to 0 and `IsCursorInWindow` false. Unscaled areas whose origin is moved, with shown equal to width or 0, must pass through unchanged apart from the origin. The window's reported client area probably also has to carry the picture size and the offset when the picture is centred or lowered but not scaled; that still needs a look.

The tests should pin column 600 on the 1366-wide screen to 469 and the column just left of the picture as outside. They should cover a 1024 x 600 screen with the picture moved 112 across, checking first, last and just-past columns, and an 800 x 1280 screen with the picture 340 down, checking top row, row above and bottom row. Every area should also go through the set-then-read round trip.